The file count that sizes the progress gauge makes every caller pass a character rule. Splitting a name at "." and "/" does not depend on the code page, so the argument only adds noise and a way to pass a mismatched rule. The count should take just the folder, sub-folder flag, suffix and backups option, and keep giving the same numbers.

Today CountMatchingFiles takes folder, subFolders, suffix, a CharRule and, optionally, Backups. Callers pass CharRule::Utf8 almost everywhere, and CharRule::DoubleByte in the test for names that are not text in the code page. That test's own comment says the count and the walk agree on names whatever the code page, because on POSIX every "." and "/" byte is itself. So the rule probably has no effect on which files are counted, and the parameter misleads. I could give it a default value instead, but that keeps an argument that means nothing. Dropping it makes the signature say what the count actually depends on.

The header also declares the job-input structs, and they are moving to JobPlan.h, which the header will include. Every caller needs updating: the encoding, replace, bad-input, unprivileged-user and command tests. Some of those callers pass Backups, which now follows the suffix directly. The tests should show the counts are unchanged. Here, an empty Find over "*.txt" still counts 8 files and walks 8 steps.